Decimal values given as text are turned into floats and end up in the generated PDF, but the parsing accepts more than plain decimal numbers. Hexadecimal forms such as "0x10" or "0x1p3" come through as real values. Only the leading decimal number of a value ([sign] digits [. digits] [exponent]) should count. Hexadecimal, "nan" and "inf" should all give 0, as non-numbers already do.

Today ToFloat hands the whole string to std::strtod and then only rejects non-finite results, clamping the rest to the float range. That catches "nan" and "inf", but strtod also parses hexadecimal integers and hex floats. A value like "0x10" silently becomes 16 instead of being treated as not a number. Adding a special check for "0x" would not be enough, because strtod has other forms too. So I scan the accepted grammar myself: skip the same whitespace set strtod skips, take an optional sign, digits, an optional fraction, and require at least one digit in the mantissa or return 0. An exponent is taken only if digits follow its optional sign, otherwise I back up to before the 'e'. Then I pass just that prefix to strtod, so rounding stays strtod's. The isfinite check and clamping stay as they are.

Edge cases to pin in tests: "0x10" and "0x1p3" give 0 (only the "0" is read). "nan", "inf", ".", "+" and "" give 0. "1e" and "1e+" give 1. ".5" and "5." parse, and " -2.5e1px" gives -25, since trailing text is ignored as before. Callers probably need no change, but the remaining conversions are worth a look.